The big-deck benchmark can't be trusted today. Every case runs in one process, so the peak memory printed for the editor case still carries whatever the viewer case reached first. Times have no baseline, so they can't be judged across machines. The viewer case uses empty lines, not a realistic deck, and the editor case covers only one shape at the limit. I want each case measured on its own, times set against simply reading the file, and a realistic million-line deck shown both in the viewer and forced into the editor, so the limits can be justified.

Right now main writes two decks, EMPTY20.DCK (20 MB of bare newlines) and FULL19.DCK (EditLinesMax lines of width EditBytesMax / EditLinesMax minus two). It opens the first in a TViewForm until the index is complete, then the second in a TEditForm up to a grab. One QElapsedTimer runs across both, and each result prints PeakMB, which reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a high-water mark for the whole process. It never drops, so the editor line can only report the viewer's peak or more. The timer also covers the TooLargeToEdit call. The numbers read as per-case figures, but they are not.

To fix the memory figure, each case has to be its own process. I will fork a child per case, and the child measures and prints. There it reads VmHWM from /proc/self/status, along with VmRSS before the open, so the baseline the child inherits from the parent is visible and not hidden in the peak. I choose fork over re-running the program with a case argument because the QApplication and the written files already exist in the parent, and the lambdas stay short. I must fflush stdout before forking, or buffered text prints twice. The child must leave through _exit, so the parent's destructors and the QApplication teardown do not run twice. The parent simply waits on each child. Qt widgets inside a forked child probably want an offscreen platform when the benchmark runs headless, and that still needs checking.

For times I want a reference on the same machine. In the child, before the case runs, I time reading the file's bytes with ReadFileBytes from common/paths.h. I then release the string so it does not raise the peak, and print the case time as a multiple of that read. A small Seconds helper around QElapsedTimer::nsecsElapsed keeps each measurement tight around the open alone.

The decks change as well. Write now takes a width and always ends lines with CR LF, which is what real decks look like. The viewer gets 20 MB in lines of 18 characters, a million lines. The same file is forced into the editor to show why it is refused, and the reason from TooLargeToEdit is printed once, up front, outside any timing. Two decks sit at the editor's limits. MOST is EditBytesMax bytes in lines of EditBytesMax / EditLinesMax minus two. WIDE is EditBytesMax bytes in lines of EditLineCharsMax characters. The labels say 20 MB in 200,000 lines and 1,000 lines of 20,000; the first holds only if the limits are those values, and even then WIDE has 999 lines, since each line takes 20,002 bytes. The editor is resized to 600 by 400 and shown before the grab, so the first paint is a real one.

The line-index case keeps its 200 MB, but with width zero each line is now CR LF and not a lone newline. Its message has to say CR LF lines so the bytes-a-line figure is read rightly. Cleanup loops over all four files.

This is a benchmark, not a test, so it pins nothing by itself. The limits it exercises belong in the documents test. A deck of 200,000 lines of 98 characters plus CR LF must open in the editor with exactly 200000 lines. A 21 MB file must be refused with its size in the message. One line over 20000 characters must still be refused.